Each frame of the sign-in backdrop mixes two quarter-resolution steps into a canvas and then stretches that canvas to the window. That is a full-window bilinear stretch on every frame, and it is the costly part. The backdrop should look the same and keep the same dithered mix, but the stretching should happen once per step instead of once per frame, so animation stays cheap at high resolutions.

Today the stepped motion has one public operation, frame(). It draws the two steps around t where they are missing and mixes them into a single image with mixImages. That leaves callers only the mixed low-resolution picture, so the backdrop has to stretch it again on every frame. A better order is to stretch each step once, when it falls due, and mix the two stretched images at window size. To do that, callers need the steps without mixing. So I'm splitting frame() into prepare(), which does the drawing and returns the fraction, plus accessors for the two pictures, firstTime() (-1 before any step is drawn), and the step length. The backdrop then knows when it has moved on by exactly one step and can swap its stretched images instead of stretching both.

The mixing also has to work row by row on buffers the caller owns, with the same dither per row. So I'm exposing mixRow and mixWeight. mixImages probably uses them as well, which keeps the output identical. mixWeight clamps to 0 … 256. A test should check that mixRow, run over every row, matches mixImages. It should cover widths that aren't multiples of the SIMD width, and t at 0 and 1.